The Modbus read benchmark only reports wall-clock medians of our read requests against libmodbus. Those numbers move with the machine's load, so a regression or improvement in our request path is hard to tell apart from noise. I want the benchmark to also report, for each medium, how many system calls and how many sleeps one request costs, ours and libmodbus alike, with our own waits and the libmodbus pause left out. Where counting is not possible (it needs root) it should say why. I also want to be able to run just TCP or just the pty medium.

Right now benchMedium starts a peer, opens our ModbusMaster, and alternates chunks of timed reads between our master and two libmodbus loops, one back to back and one pausing with delayMs(0) before each request. It prints medians and a ratio and returns true. The only hook into our master is the delay function, which adds up waitedUs so the waits can be taken off our timings. Nothing here counts what the kernel does per request, so every figure depends on the load. main also always runs both tcp and pty, with no way to pick one.

The counter side probably lives in syscallcount.h as SyscallCounter and SyscallTally. I take from it available()/whyNot(), begin()/end() around a stretch, exclude() for a part to leave out, and callsPerStretch()/sleepsPerStretch(). I want this pass kept apart from the timed one. Counting likely costs something, and mixing it into the chunked runs would skew the medians. So the new step, countMedium, runs after the timing results are printed, on the same peer and with the same settings. It does kCountedRounds rounds over the blocks. Since the figures don't depend on load, 20 rounds is enough. If the counter is unavailable it prints a "not counted" line with the reason and still returns true, so a non-root run keeps working.

Our master's waits have to be left out, or the sleeps line would mostly measure the configured delay. The delay function is the one place they pass through, so I give it a `counting` pointer that it checks. When the pointer is set, it runs delayMs inside counting->exclude and skips the waitedUs bookkeeping. countOurs sets the pointer for its loop and clears it afterwards, even on failure, so the lambda never points at a tally that is gone. For libmodbus the pause is simply outside begin/end. countLibmodbus calls delayMs(0) before tally.begin(), which matches the paused loop so the two sides compare like for like.

The libmodbus connect code is now needed twice, so I move it into connectLibmodbus. It creates the TCP or RTU context, sets slave 1, connects, sets the 1 s response timeout, and frees the context and returns nullptr on any failure. The timed path then only has to report "cannot connect". In countMedium I must keep the same order as the timed pass: close our master before libmodbus opens the pty, because only one master can be on the pty at a time. Any failed read on either side returns false with a message on stderr, and that makes main's exit code fail.

The second argument, tcp or pty, limits the run to one medium, and an empty argument runs both. Both calls use `&& ok` after the call, so the second medium still runs when the first one fails. The header comment gets the new output lines, the root requirement and the new usage. The transfer benchmark gets the same kind of counting pass with its own lines, so the two stay in step.

To check it, run without root and confirm the reason lines appear and the exit code is 0. Then run as root and confirm that the sleeps figure for our master is near zero. If it is not, the exclusion around the delay hook is leaking waits into the count. Also confirm that repeated runs give stable syscall figures on a busy machine, and that "tcp" or "pty" alone prints only that medium.